The test host's process call cannot yet be driven from a dedicated audio thread, looping for as long as a test needs while the editor opens and closes on the main thread. Each call builds fresh pointer lists on the heap. In-place runs also reassign whole sample vectors, once before processing (floats only) and again afterwards. Processing should reuse storage set up at activation and never touch buffer allocations, so a long-running audio thread under the sanitizers exercises the plug-in rather than the host.

Right now `ClapInstance::process` declares two local vectors, `floatPointers` and `doublePointers`, and fills them with `push_back` on every call, so each block allocates. For in-place processing it also assigns `floats[channels + c] = floats[c]` before the plug-in runs. That copy does nothing useful, because in that mode the output pointers already alias the input buffers, and it covers floats but not doubles. After the run it reassigns both the float and double output vectors from the inputs to show the result. Whole-vector assignment goes through the vector's own storage handling, which is more than the host needs to do per block.

I will make the pointer arrays members next to `floats` and `doubles`, and size them to `2 * channels` in `activate`, where the sample buffers are sized. `process` then only writes the data pointers into existing slots. I will drop the pre-process copy. After the run I will copy samples with `std::copy` into the output buffers, which `activate` gave the same length as the inputs, so no vector is ever resized or reassigned. Setting the sizes in `activate` means `process` relies on `activate` having run first, which the calling tests probably already do.

The other files add a shared `SentEdits` helper and a test. In that test an audio thread queues values for every parameter, some out of range and some NaN, and calls `process(64)` in a loop. Meanwhile the editor opens, takes a drag, is destroyed with the button held, and closes, five times. The test should check that nothing faults under the sanitizers, that some events were sent, and that the gesture grammar reports no fault.